The game only finds its data folder by looking around the working directory, and nothing remembers a folder that the user has pointed it to. After a folder is chosen once, the user should not have to choose it again. The settings file should keep that folder as `data` under a `[paths]` section. Storing it must not disturb a hand-written settings file: comments, line endings, key spelling and the other sections all stay as they are. Bad values and files that are not settings files must leave the file untouched.

Today the settings file has four sections: video, audio, gameplay and controls. The parser finds them by looping over `k_section_names` with a bound of 4. Every key in `k_keys` maps to an int32 field of `app_config` through an offset. `field_of` and `field_value` read and write those fields blindly, so nothing in the file can hold a piece of text. A folder path is text, which is why the remembered game folder has no place to live right now.

The obvious route is to add a char array to `app_config` and give it a key. But the record is built around int32 fields reached by offset. The session logic also keeps copies of the record (`file_values`, `session_start`) and compares them to decide what to write. A text member would break that pattern in several places. Instead I will add a `[paths]` section and a `data` key of a new kind that has no field. `has_field` tells such keys apart, and `field_value` returns 0 for them. The text itself lives in module state beside the record, bounded by `CONFIG_PATH_MAX`, and `config_data_dir()` reads it back. The section count becomes derived from the enum, so the section table and the lookup loop cannot drift apart.

The folder is stored when the user picks it, not at the end of a session, so it needs its own save entry point. That entry point must edit the file in place the way the existing save does. If there is no file, it writes a complete one with all settings and puts `[paths]` last. If there is a hand-written file without the section, it keeps every byte and appends a blank line, `[paths]` and `data = …`. If an old `data` line exists, only its value is replaced there, keeping the `DATA` spelling and the CRLF endings. The value must be written raw. A path with blanks, `#`, `;` or non-ASCII bytes has to read back exactly, so the parser must not cut this value at a comment mark. A directory containing a newline, or an empty one, is refused with 0. So is a file that does not parse as settings. In each refused case the file is left byte for byte as it was.

On load, a value at least as long as the buffer is not truncated. It is ignored with a warning naming the line and saying the key "is longer than" the limit, and `config_data_dir()` stays empty. The ordinary end-of-session save must keep an existing `[paths]` line untouched, and it must not invent the section for a file that never had one. I need to check that the `written` and `lines_of` bookkeeping treats the field-less key correctly there.

Elsewhere, the data-folder search probably gains the program's folder as its first candidate. It then requires both game files and returns nothing instead of "." when none is found. That empty result is what leads to a chooser whose pick is then saved here. Those parts have their own tests.

This test should walk a table of cases. The cases are: a missing file, a hand-written file, an in-place replacement with CRLF, an odd path, a newline in the path, an empty path, and a non-settings file. For each one it checks the exact bytes, or the tail for a file made whole, and reads the folder back when it was stored. After the table it checks that a session save preserves `[paths]` and does not add it to a file without one. Last, it checks the overlong-value warning.